Today the bounds device only measures: anything drawn on it is lost, so measuring ink extents and actually drawing take two passes. It should be able to pass every call it measures (saves, restores, fills, gradients, path moves and lines) on to other devices while still reporting the right ink bounds.

Right now BoundsDevice derives straight from Device. Its do* overrides only grow the bounds: doFillRect, doRectangle, doLineTo and the rest call addLogical or addDevice, and doMoveTo does nothing. The constructor takes only options and a font provider, so there is nowhere to send the drawing. I'll base it on PassThroughDevice and take a list of target devices. Each override records its box first, then calls the PassThroughDevice version so the targets see the same call. doPath forwards before it does its own path bookkeeping. Gradient fills also need an override, since the bands cover the whole rectangle. The private pointsBox helper and the hand-written min/max unions are repeated in other places, so I'll move them into Rect::united and a free boundsOf on Rect's header.

The test sends calls to a RecordingDevice target and checks two things. The trace must show the nesting of SAVE and RESTORE, the gradient, the MOVE and the LINE in order. The ink bounds must be {0, 0, 30, 21}, which pins down that the stroked line at y 20 adds one unit below it.